Counter rates and averages are built from intervals counted in whole seconds, taken from sample timestamps that have only second resolution. When polls do not fall on second boundaries, an interval measured as one second can really be much shorter or longer. Each such interval puts up to a second's error into the rate, and the same error builds up in the average and can show up as a false peak. The counter tracking should measure intervals in milliseconds, so every display shows an accurate rate, average and peak. Peak times should still be shown in whole seconds.

Today CCounterTrack::Take receives the interval as a 32-bit count of whole seconds and adds it to m_totalSeconds. Average is the total increase divided by those seconds. Rate is the last increase divided by the same count. IsCounterWrap compares the increase a wrap would imply against fastestRate times seconds. Callers compute the interval by subtracting two second-resolution timestamps, so an interval measured as one second can really be anywhere from just over zero to nearly two seconds. Every rate inherits that error. The peak is the worst affected, because a single longer interval reported as a whole second records a spike that never happened.

I want the track to take its interval in milliseconds as a 64-bit value and to keep m_totalMs in place of m_totalSeconds. The public accessor becomes TotalMilliseconds. I could keep seconds and scale the increases instead, but the duration is what is imprecise, so the duration has to gain the resolution. The calendar `time` argument stays in whole seconds because it is only stored as the peak time. I also need a shared way to turn an increase over milliseconds into a per-second rate, capped at 4294967295, because a short interval with a large increase can exceed 32 bits. IsCounterWrap moves to milliseconds as well. Its comparison has to be fastestRate times milliseconds against increase times 1000, or an equivalent, without overflowing 64 bits.

Callers must supply millisecond intervals. Samples need a millisecond timestamp, and CGraphDlg has to stamp one from Clock::nowMs. CompareSampleTimes should take whole samples and treat anything under a second as the same second, so an interval shorter than one second still yields no rate. CRateStats and CCurvePoints switch to SampleIntervalMs. The rate record keeps its seconds field, now filled by dividing the total milliseconds by 1000. CCounterStatistics moves to milliseconds on the same terms. I still need to check every reader of TotalSeconds.

Tests should check the rate for fractional intervals, for example 1500 ms, and check that the average over uneven intervals equals the total increase divided by the real elapsed time. They should also check that the cap holds when a huge increase arrives over a few milliseconds. The wrap decision needs a check at the boundary of fastestRate over a non-whole-second interval, and the kSmallCounterWrap case should still count as a wrap.